A fresh VoiceSettings is empty today. It has no destination ranges and no parameter defaults, so tests and benchmarks borrow an OstraProcessor just to get a usable voice record. A default-constructed record should already hold every parameter default. The engine should map modulated values through the same ranges the host sees.

Right now the processor constructor copies a pointer to each destination parameter's NormalisableRange into voiceSettings.ranges and sets destinationCount. The engine fixture, the bench and the extreme-patch test all dereference s.ranges[j]. So any engine-only code needs a static OstraProcessor, and a record built without one carries null ranges. I would rather have the engine look up a destination's range by index from the parameter list itself, through ostra::destinationRange, and have VoiceSettings default-initialise its norm/plain arrays, operator defaults and envelopes. Then ranges and destinationCount can go away. Callers of s.ranges switch to the lookup, and the bench and fixture drop their processor dependency.

The risk is that the engine's ranges drift from the ones the host parameters use. So in the processor test I replace the pointer-equality checks. Instead I compare convertFrom0to1 for every destination from 1 upward at several values, including both ends and some interior points. Index 0 stays a null parameter and is skipped.